The level compiler's check only takes one house and only proves it can be won, printing the fastest route. That says nothing about whether a house is worth playing. A level can be winnable and still break the design rules, and the whole run of levels can have a bad difficulty curve. I want the check to accept several houses at once. It should print the design figures for each one and report every rule a house breaks, plus any break in the curve across the set, failing when a rule is broken. I also want a way to see the same figures without failing, so work-in-progress levels can be inspected.

Today `main` insists on exactly three arguments. With `--check` it reads one house, refuses it if it names no level, and runs `world::CheckLevel` against `world::LevelTable(level)`. It then prints `DescribeRoute` of that report and exits 1 unless it passes. That is a fastest-route proof and nothing more. There is no way to ask how a set of levels compares, and no way to surface the design rules we care about.

The measuring work belongs in the world library, not in this command-line tool. I'll lean on `world::MeasureDesign`, which gives a `DesignFigures` per house. It carries the fastest-route report in `Fastest`, a best-score route in `Best`, and a `Level`. `HouseProblems` turns one house's figures into rule breaks, and `CurveProblems` judges the sorted set. That leaves the tool to loop over paths, collect the problems, and print `DesignTable`. Winnability stops being the whole check and becomes one rule among many. When `Fastest` doesn't pass, I record it as a "Can be won" problem with the report's `Problem` text. I do not bail out at that point, so the other houses still get measured.

I'll put both modes in one function with a `strict` flag. `--check` fails on any problem. `--figures` prints the same lines as "would fail …" and returns 0, failing only on unreadable input or a house without a level. Those input errors still return 1 straight away in both modes, because there is nothing to measure. Each per-house problem gets its path prefixed so the output says which file broke what. Curve problems concern the set, so they keep their own detail.

Edge cases. Houses may be passed in any order, so I sort by `Level` before judging the curve. I use a stable sort, so that two files at the same level keep the order they were given in. The step-by-step route is only worth printing when there is a single house; with many it would bury the table. Note that the printed route is now `Best`, the best-score route, rather than the fastest one. The comment at the top of the file has to say that. Other callers that planned with `CheckLevel`, like the autoplay, probably move to `BestScoreRoute` too, so the printed route and what the game plays agree.

Argument handling changes shape. `argc < 3` is the new minimum, since both flags take one or more houses. If the first argument is either flag, everything after it goes to the check. Otherwise compiling still needs exactly `HOUSE.txt OUT.vmap`, so I keep `argc != 3` there and reject any other leading dash. I add `<algorithm>` for the sort and `<vector>` explicitly, and include the new design header.

A test should pin down several behaviours. `--check` on a good set exits 0 and prints the table. A house that breaks a rule makes `--check` exit 1 with a "FAILS <rule>: <path>: …" line. `--figures` on the same house prints "would fail" and exits 0. A house naming no level exits 1 in both modes. Handing houses in reverse level order gives the same curve verdict as handing them in order. A single house still prints its route, and two houses don't.